Saving a language file keeps earlier versions in a backup history, but the editor offers no way to get one back. To recover, a user has to find the old copy on disk and open it by hand. The File menu should let the user pick one of the kept versions and open it. It should open as an unsaved, changed document that Save As offers to write back under the original file's name.

The main form's File menu currently holds New, Open, Save, Save As, a hidden Print and Exit. None of these reaches the backup history that saving maintains. The document layer will get a FileRestoreVersion command. That command does the work: it lists the versions, asks which one to open, and loads it as untitled with FRestoreTarget set for Save As. The form only needs a menu entry that runs it. I wrap the call in Guarded rather than TableCommand. Restoring replaces the document, much like Open, so it should not be treated as an edit of the current table. Whether Guarded also checks for unsaved changes still needs a look. The entry gets no shortcut and goes just before the separator above Exit.

Choosing a version needs a list picker. The UserInterface interface gains ChooseItem(Title, Prompt, Items), which returns an optional index. The form passes it straight to FDialogs->ChooseItem, so a cancel comes back as nullopt. The menu test that compares the visible File items and their shortcuts has to list the new entry. A test that drives Restore Previous Version through the menu should check that the restored document is untitled and marked changed.